Today the compare tool either produces the full update script or runs it. There is no way to limit which objects or object kinds it looks at. Nothing stops a script that would drop tables or columns still holding rows, and the tool cannot report its version without also being given two databases.

I want administrative options that cover object selection, a data-loss guard and a version report. The guard should refuse such scripts with a distinct exit status 3 unless the user passes --allow-data-loss. The help text should describe all of this, because an unattended update must not silently destroy stored data.

The parser walks the arguments in order. It recognises help, execute, check, verbose, output, user and a refused password option. Positional arguments are collected as databases, and anything else that starts like an option fails with "unknown option". After the loop, help returns early. Otherwise exactly two databases are required, and the error says whether there are too few or too many. The two helpers, TakeValue and Is, sit in an anonymous namespace, so no other file can reuse them.

The new options belong together: include and exclude names, object kinds, the data-loss guard and version. I would rather give them their own unit than grow this if-chain. The parser then offers each argument it does not recognise to TakeAdminOption before reporting it as unknown. A plain bool return would mix up "not mine" with "mine, but malformed", so the function returns a three-way TTaken. No falls through to the unknown-option error. Error means aError is already set, so the parser just returns false. Any other value continues the loop. The admin parser needs the same "--name=value" / "--name value" handling, so TakeValue and the prefix-matching helper move out of the anonymous namespace. Once it has external linkage in namespace dbcompare, the bare name Is is too vague, so I rename it IsOption and update every call site. The header needs declarations for both helpers, and that still has to be checked.

After the loop, a version request should succeed like help does, without demanding MASTER and TARGET. Some admin options only make sense together with --execute, or only without it, so the cross-option check takes aOptions.Execute as well. CheckAdminOptions returns an error string that is empty on success. I run it before the database-count check, so a bad combination is reported even when the positional arguments are also wrong. The early return for help and version must come first, or a version request with stray admin flags could fail.

The usage text now has to include the admin options between verbose and help. AdminUsageText returns a std::string, so the chain of literals becomes a concatenation. That is well-formed because the preceding literal is added to a std::string. The exit-status sentence gains status 3, meaning the script would lose stored data, with a pointer to --allow-data-loss. Whatever maps outcomes to exit codes probably also needs to return 3 when ScriptDataLoss finds rows. That code still needs a look.

Tests should pin down several things. An unknown option still produces "unknown option …". A malformed admin option returns false with that parser's message, not the generic one. Version without databases parses successfully. An invalid admin combination reports its own error before "MASTER and TARGET are required". The existing behaviour must not regress: "--output=x", "-o x", --user and the refusal of -p and --password. The usage text should mention --allow-data-loss and exit status 3.